The group form tests run only against the local file store, so nobody checks that the form behaves correctly when the program works against the server engine. Run this suite on both engines, as the user, shell and search tests now do, so that server regressions surface.

Today the group form suite starts through ZARVELIN_TEST_MAIN, so it runs only on the local engine. The concurrent-edit test also opens a second session with other.open on dm().DBPath. That assumes the store is a file path, though on the server that path is the session's location rather than the program's DB folder. I want the suite registered through ZARVELIN_TEST_MAIN_BOTH_ENGINES, with ZARVELIN_REQUIRE_ENGINE() at the top of init(), as the sibling suites have. The second session should come from the fixture's openOther, which asks the server to open the session when there is one and otherwise falls back to the file path. That is better than branching in each test, since the choice lives in one place.

The SQL in this file is plain inserts into GROUP, so it probably needs no engine-specific form. Still, the quoting of GROUP on the server is worth a check, because the user suite quotes "user" in its server query. The test should pin down that the conflict between 'Старая' and 'Новая', written from a second copy of the program, is handled the same on both engines.